The "filer class" setting does nothing: when a user picks Open File, an already-running file manager of that class is never brought to the front. Open File should switch to the user's open file manager window when there is one, and otherwise fall back as it does today.

Right now window_::open_file_command reads the settings record and skips filer_class entirely. A comment explains that there was no portable way to find another program's window by class. So it goes straight to filer_path: it launches that program detached through QProcess::startDetached. If that fails or the path is empty, it shows the dialog. A user who already has their file manager open ends up with a second copy launched instead of the existing one raised.

I want a small helper, activate_filer_window, declared in a new window_filer header. It takes the class name and returns whether it found and activated a window. The platform-specific lookup then stays out of this file, and other platforms can return false. The call goes first and only runs when filer_class is non-empty. If it returns false, the existing filer_path and dialog fallbacks still apply. The build also needs the new source file for each platform. A test should cover three cases: an empty class skips the lookup, a found window returns early without launching anything, and a missing window falls through to filer_path.